When a command cannot open a project (a bad signature, a folder given instead of a file, a missing or broken file), the command-line tool exits with 2 for most commands and 1 for import. Scripts cannot reliably tell "the project would not open" apart from other failures. Every command that fails to open a project should exit with 3, keeping the same message.

Today open, print, print-sheets, render and resave all print "Impossibile aprire il progetto." and exit with 2. Import, when its image list is broken, exits with 1. So the same situation gives different codes depending on the command, and probably overlaps with codes that mean other things. Giving the open failure a code of its own, 3, makes it something a script can check. Changing every caller by hand would risk drift, so the mapping probably belongs in one shared place in the CLI's error handling. That still needs a look.

In this test file, open's failures for a wrong signature and for a folder now expect 3. The text and the reason line stay the same, and stdout stays empty. The "new" case with a missing directory keeps 1. Verify still expects 1 for the same message, so it stays as it is. The other CLI tests need the same 2-to-3 update. That includes render's negative check, which must now say the link case is not 3, or it stops meaning anything. The key-mismatch tests move to 3 as well.